Every new line in the chat output pulls the view to the bottom. Someone who scrolls up to reread earlier messages during a busy game loses their place each time a line arrives. The view should keep the reader where they are while they are scrolled up, and offer an obvious way back to the newest lines. While they are already at the bottom, it should keep following new lines as it does now, including across resizes and font changes. Other uses of the view that always want to show the newest line should keep that behaviour.

Today ChatView::addLine ends by calling updateScrollBar and then setting the vertical scroll bar to its maximum, every time. resizeEvent only jumps to the end while the view has never been painted, and changeEvent re-measures every line and relays them out after a font change without touching the scroll position. So the view does not track whether the user is reading older content. It just forces the bottom on each addition. That is the whole cause of the jump.

I want the behaviour to be opt-in, because some views probably rely on always showing the newest line. The main window's output view is the one that turns it on. So I add a reader mode flag, default off, and an m_atEnd flag, default true. The obvious place to learn where the reader is happens to be the scroll bar's valueChanged signal. There I set m_atEnd to whether the value has reached the maximum. The catch is that the view moves the bar itself in two ways. One is the explicit jump to the end. The other is setRange in updateScrollBar, which can clamp the value when the range shrinks. Neither of these is the reader scrolling. So I guard both with an m_adjusting flag and ignore valueChanged while it is set. In updateScrollBar I use std::exchange so the flag nests correctly if that function is ever reached from inside scrollToEnd. The alternative would be to compare the value against the maximum inside addLine before updating the range. That would miss the reader's own scrolling between additions, so the signal is the better source.

When a line arrives in reader mode and the reader is not at the end, the position stays and a marker appears. The marker is a small QToolButton with a down arrow and the text "New lines". It is created lazily, floats over the bottom right of the viewport, and jumps to the end when clicked. It hides itself once the reader scrolls to the bottom by any means, because valueChanged sees the value reach the maximum. Turning reader mode off also hides it. placeMarker computes its geometry from the viewport's geometry and the button's size hint, and resizeEvent repositions it.

There are a few edge cases to handle. If the reader is at the end and the window is resized, the maximum changes, so the view should stay at the bottom. The same applies after a font change re-measures the lines. Both of these now call scrollToEnd when reader mode is on and m_atEnd is set. When there is nothing to scroll, the maximum is 0 and the value is 0, so m_atEnd holds. The never-painted case keeps jumping to the end as before. Trimming old lines shrinks the range, and the guard keeps that from being read as the user reaching the end.

Around this, the header needs the new members, scrollToEnd as a public slot, and the isAtEnd and hasNewLinesMarker accessors so tests can inspect the state. The marker is also given an object name.

A test should cover the following. Without reader mode, additions always land at the maximum. With reader mode on, after scrolling up, an addition keeps the value unchanged and shows the marker. Clicking the marker, or scrolling to the bottom by hand, hides it and sets isAtEnd. A resize or font change while at the end stays at the end. Trimming while scrolled up does not falsely report being at the end.